Text views such as the click-to-edit label measure their string with the graphics context on every paint, even when nothing about the string has changed. Repeated redraws pay for the same measurement again and again. Painting should measure the shown string once, keep using that result until the string actually changes, and measure again after any change, whether the text was assigned directly, set through the "text" property, or emptied so that the empty message shows instead. After such a change, the new width must still place the text correctly, for example against the right edge under right alignment.

Today the painting path works out the width of whatever string the label shows each time it paints. For the web link I can see the pattern clearly: Event_PaintRect sets the system font and underline on the graphics, and TextPlacement then asks g.StringWidth for the width on every call. The label in this file probably does something similar. The fix I'm heading toward is the one I'm already applying to the link. Painting goes through a measurement cache, mMeasurement.Measure, keyed on the text and a font description, which returns width, ascent and line height. Placement then takes a ready width instead of a graphics object. That is better than having each setter clear a cached width, because there are several roads to a new string. Here those are assigning Text, the "setp" property action, and the switch to EmptyMessage when Text goes empty. A cache that compares what it measured last against what it is about to draw covers all of them without my having to find every setter.

For the click-to-edit label, the string being measured is the one actually shown. When Text is empty, the empty message is what gets drawn, so the cache key has to be that message and not the empty text. Otherwise emptying the text would not trigger a new measurement. The editing state draws nothing, so nothing is measured there. I still need to check that nothing else, such as hit-testing on the message width for clicks, depends on the old per-paint measurement.

The test should count calls to the width measure through RecordingGraphics. It paints twice and expects one measurement. It then applies each road and paints again, expecting exactly two measurements in total. Finally it checks that the single DrawString lands at 400 minus the new width under right alignment: 12 characters for "longer label" and 13 for "Click to name", at 7 per character.